On large stream networks, channel steepness (ksn) peaks at far more memory than it should. The stream graph's per-node arrays each run to tens of megabytes, and they stay allocated while the full-size result grid is built on top of them. Peak memory should drop so that big rasters fit, with identical output.

Right now channel_steepness keeps the whole StreamGraph alive through the function, holding it as a const reference. It fills the per-node local, step and trunk arrays as std::vectors, which zero-fill memory that the band loop overwrites anyway. Then it builds the window-mean result grid while the graph's upstream lists are still allocated. Those lists were needed only to find trunk tributaries and local values. Once that band loop ends, up_first and up_nodes are dead weight, and the result grid lands on top of them. The graph struct now stores its cells, downstream and upstream arrays as Cells and offers release_upstream and release_links. chi_transform already calls release_links after chi_on_graph, so ksn should follow the same pattern.

I hold the graph by non-const reference and call release_upstream right after the band loop. I switch the per-node arrays to Cells so they skip zero-filling. I don't use release_links here because the window mean probably still walks downstream, which release_links frees. I still need to confirm that nothing after the loop, such as the window walk or node_raster, touches up_first or up_nodes. One edge case needs care. Any node whose band-loop path doesn't assign local or step now holds garbage instead of zero. The lines that cover outlets and below-threshold areas need checking. A test should pin ksn output on a network with outlets and small-area nodes against the previous results.